Today the control socket's only throttle is per connection: it takes a few lines in one go, then waits a few milliseconds before taking more. With several connections open at the same moment, local users together can still push through far more commands than intended. The socket needs one command rate that covers every connection, with a short burst allowed, so that a flood slows only the socket and never the stage.

readFrom currently takes up to LinesPerTurn lines from a socket and then reschedules itself TurnGapMs later. That limit applies to each socket separately. With MaxConnections clients open, the total rate is several times what one connection gets, and nothing caps the sum. I want a single budget on ControlSocket that every connection draws from. I'll use the existing TokenBucket from server/rules, filled at CommandsPerSecond with CommandBurst of headroom, and read time from a QElapsedTimer that starts in the constructor. Both the bucket and the timer work in nanoseconds. Because of the budget, LinesPerTurn and TurnGapMs are no longer needed.

When the bucket is empty, the line stays unread in its socket. I schedule one resume after nsUntil, rounded up to the next millisecond. A "resuming" property on the socket prevents a second timer from being stacked while one is pending. The single-shot timer is parented to the socket, so it dies if the socket closes first. The long-line check still comes before the budget check, so an overlong line is still refused without spending a token.

The tests should pin down the following: each line is answered in order and the caller's uid and pid are passed through; "\r\n" is accepted as a line end; the long-line error is returned and the connection closed; and the busy refusal past MaxConnections clears once a connection goes away.